The show's part chain is described in several places. There is an index enum, twelve named frame-timer functions, and a separate load-order list in the start-up code. The order in which parts load assets is hard-coded in InitParts, and start-up names Part1Frame directly. Adding or reordering a part therefore means editing several files that have to stay in step. I want each part described by one row of the chain table, including its place in the loading order. Start-up should load and start the parts from that table alone.

Today InitParts walks a fixed array of CHAIN_ indices: the end scroller first, then opening, fish, lines, circles, fall, flare, greetings, roto, closing, and credits last. It calls each step's init if one is set. WinMain then adds Part1Frame as the first frame timer. The chain is now becoming a designated-initializer table whose rows carry a loadPlace, and the CHAIN_ enum and the per-part frame declarations are going away. That leaves this file with no indices to name. The loading order has to come from the rows themselves.

I will loop over load places from 1 to g_chainSteps. For each place I scan every step and call the init of the row whose loadPlace matches. That is quadratic, but with twelve rows it does not matter. It also keeps the show's loading order without sorting a copy of the table. Rows with no init, such as the second credits step, which shares its set-up with the first, are simply skipped. A loadPlace of 0 never matches, so those rows need no place. Two rows with the same place would both run, which is harmless, but the table should give each place once. The flare scene is still created after the loop, as before.

For the timers I will take the first row's timer through ChainTimer(0) rather than a named function. The closing words draw their first frames over the falling letters, and nothing here can name FallFrame any more. So I will look it up once by name through ChainTimer("FallFrame") into g_runFallStep before the timers start. The timeline tests should confirm that ChainTimer by name matches the old hand-overs. A test of InitParts should check that inits run in loadPlace order, end scroller first and credits last.